Files and folders whose names are not valid text in the current locale encoding, such as Latin-1 names on a UTF-8 system, do not work reliably. A conversion can fail to find its input or fail to open its output. Its success line can show a blank or garbled name, and "keep original file date" can be silently skipped. The same names also break when passed on the command line, forwarded to an already-running copy, or taken from configuration or runtime folders. Any name the filesystem accepts should load, save, log and round-trip exactly, because such archives are common.

Right now the job pipeline turns a wxString path into bytes with its own `NativePath`, which goes through `fn_str()`. When that conversion fails, the buffer's data is null and the helper returns an empty string. `ExportEmbeddedPreviewJpeg`, `LoadRawFile`, `CanCreateOutputFile` and the `DngBuildRequest` paths then get nothing to work with, and the user sees a generic failure code. Going the other way, `PathFromNative` decodes `request.outputPath` with `wxConvFileName`, which can also come back empty for bytes that encoding rejects. So `finalOutputPath_` can be blank in the success message. `Report` then turns that blank back into an empty `output`, and the date-preserving step is skipped because `PathExists(output)` fails.

The job log sink has a separate problem: it decodes engine lines with `wxString::FromUTF8`. Those lines name files by their raw bytes, so a non-UTF-8 name is lost there too. The three directions disagree with each other: UTF-8 in one place and the filename converter in two others. No single rule guarantees that a name read from disk comes back out as the same bytes.

The same pattern is copied elsewhere. The single-instance code has `FsBytes`, which is identical to `NativePath`. `MakePrivateFolders` calls `fn_str()` inline. `ConfigFilePath` and `InstanceFolder` decode environment variables with `wxConvFileName`. Patching each copy would leave the next one to drift again. I want one shared pair of conversions in a settings header: wxString to exact path bytes, and exact path bytes to wxString. Both must round-trip any byte sequence, and every caller should use them. Then the pipeline's two helpers and `FsBytes` go away. The log sink decodes with the same rule the pipeline encodes with, and I'll note in a comment that those lines carry file bytes.

The way in matters as much as the way out. wxApp decodes `argv` before `OnInit` parses it, so a file given on the command line may already be damaged. The app needs to rebuild `argv` from the program's argument bytes through the shared decoder, before `wxApp::OnInit()` runs the parser. Otherwise the forwarded list and the batch job start from a corrupted name.

Some edge cases need care. `MakePrivateFolders` currently rejects a null buffer, and with the new conversion it should reject an empty result instead. `XDG_RUNTIME_DIR` may be unset, so I'll pass an empty C string rather than null. The socket-length check in `SocketPathFits` must count bytes from the same conversion that `Create` and `ForwardToRunningInstance` use, or the limit check and the real `sun_path` could disagree. The forwarded text is also built through the shared conversion. Whether the receiving side decodes it the same way still needs a look.

Tests should pin down the round trip. The single-instance test's `Strings` helper should compare forwarded items by path bytes instead of `utf8_str()`, so a non-UTF-8 item counts as a match only if its bytes survive. The batch-window test should move its worker setup into a shared helper so a second test can reuse it. In that test, a frame whose folder picker returns a chosen folder would let me convert a real RAW file under a name that is not valid UTF-8. I'd then check that the output exists under the expected bytes and that the log names it. The existing test should stop its workers and destroy its windows so a second test can run cleanly after it.